Copying a file over a destination always waits for the data to reach the disk. For copies into a scratch work folder that gets thrown away afterwards, that wait is wasted time. Callers should be able to skip it for such copies, while every existing caller stays as durable as today.

CopyFileReplacing opens the source, builds a ReplaceOptions carrying the source's permission bits from fstat, and hands the copy to ReplaceFile. That path always waits for the disk, probably by syncing before the swap. This is right for real data. For a copy into a temporary work folder it only costs time, which matters in heavy flows such as backup, restore and the new-year import.

I'll add a trailing `sync` parameter that defaults to true and pass it into options.sync next to the mode. The default keeps every current call site unchanged. The header comment has to say that false means no waiting for the disk and is meant for throwaway copies. Callers that fill work folders then need a look to opt out. A test should check that copies still match the source and keep its mode with sync off, and that the default still syncs.